The fixed-decimal formatter in Format::fixed depends on floating-point std::to_chars, which probably is not available on every system version we support. Replace it with something that builds everywhere while keeping what it gets right. Results must still round exactly from the binary value, as Qt's own formatting does not. They must always use a point as the decimal separator, whatever locale the process or thread has set.

Today fixed() formats into a 400-byte buffer with std::to_chars in fixed mode and returns "0" on error. That gives exact, locale-free output, but floating-point to_chars probably is not offered by the standard library on older supported system versions. Qt's number formatting is the obvious fallback in this codebase, but it does not round exactly, so I use snprintf with "%.*f". It rounds the binary value exactly, ties to even, and it exists everywhere. Its catch is that it follows the calling thread's locale, so a German or French setting would give a comma. I make a C locale_t once, through newlocale in a function-local static, and switch the thread to it with uselocale around the call, then restore the previous one. On Apple, locale_t needs xlocale.h.

For edge cases: if newlocale fails, I skip the switch rather than fail. I keep a 400-character limit with one extra byte for the terminator. snprintf returns the full length it wanted, so a negative result or anything past kMaxChars falls back to "0", as the error path did before. Tests should pin a point under a German or French C and Qt locale, exact tie rounding, and the oversized case.